The game cannot record a play session and play it back later. We want to record a session to a file, watch it replayed in the window (Escape stops it), or replay it headless and check that the result matches. That gives a way to reproduce bugs and to run regression checks on whole games. While a replay runs, the player's own keys and clicks must not steer the game.

Today each backend calls the form's generated handlers directly. HeadlessRuntime calls Form_Load, Form_KeyDown and Form_KeyUp, and it advances the clock and raises timers itself. InputRouter calls Form_KeyDown, Form_KeyUp and a label's Click. EventLoop calls raise_timers. Because these paths are scattered, no single place sees every input the player and the clock give the form. I want Form to own that boundary. It gets entry points load, round, key_down, key_up and click. Each one first tells an optional InputJournal, which records everything a replay needs besides the runtime's own answers, and then raises the event. An InputJournal interface is better than hooking each backend separately, because recording would otherwise have to be repeated in headless, SDL and any later backend.

While m_replaying is set, the player's keys and clicks are dropped. The one exception is Escape, which unloads the form so the replay stops; that needs a keys::escape constant. Keys dropped during a replay presumably should not be journaled either. The headless advance loop now calls round with now + 1 instead of advancing the clock itself. Round probably has to move the clock to `now` before raising timers, which needs a look. Tests should check that the journal sees each input before the handler runs, and that during a replay only Escape gets through.